When a sync pulls down a contact the local agenda has not seen yet, it checks whether some existing local contact already matches it and is not linked to any server resource. Today that "already linked?" check walks over every known synced resource for each incoming contact. With large address books this makes a first sync or a big import slow: the work grows with the number of incoming contacts times the number of known resources. The check should answer quickly no matter how many resources exist, and it must still give exactly the same answers as it does now.

The sync session keeps m_byHref, a map from href to SyncedResource. It is filled from the database at startup, when deleted resources are restored, when incoming contacts are stored, and after uploads and etag refreshes. The matcher helper asks m_matcher->find(incoming) for a candidate local contact id. It then rejects that candidate if any resource in m_byHref already has that id, and it finds out by scanning every entry in the map. This runs once per incoming contact that needs matching, so the cost is quadratic in practice.

I want a set of linked contact ids, m_linked, kept next to m_byHref, so the check becomes m_linked.contains(*id). A reverse map from id to href would also work, but nothing needs the href here, so a plain unordered_set<qint64> is enough. The risk is the set drifting out of step with the map. To avoid that, I route every insertion into m_byHref through a single remember(resource) helper that assigns the map entry and inserts the id. That covers the load from readResources, the restored deleted resources, the received contacts, the resources created for touched contacts, and the saves after upload and after an etag update. Using assignment in remember instead of emplace changes one detail of loading: a duplicate href now overwrites where emplace kept the first entry. Duplicate hrefs in the table probably cannot happen, but that is worth a quick look.

Removal is the other side. Where a server deletion drops a known resource, I erase resource.id from m_linked before erasing the map entry. Any other place that erases from or overwrites m_byHref needs checking too. If one href ever gets rebound to a different contact id, the old id would stay in the set and that contact would wrongly count as linked. I think hrefs keep their contact id, but I'll verify. A stale id can only block an auto-match. It can never cause a wrong one, which is the safer way to fail.

Tests should cover these cases. An incoming contact must not match a local contact that is already linked, whether the link came from the database or was made earlier in the same session. A local contact must become matchable again after the server deletes its resource during the sync. An unlinked matching contact must still be adopted as before.